Opening files, scheduled pairings files and per-engine Polyglot books are not really checked by `validate` and `plan` today. A missing or malformed EPD suite, a pairings file that names an unknown engine, or a book file that is not a Polyglot book can pass preflight and only fail once a run has started.

Preflight should load these files up front. It should report a missing or broken one as a blocking finding with a clear fix hint, and it should report the ones that load as checked resources. The opening count should appear in the report, and for scheduled tournaments the planned game count should come from the pairings file. Relative paths resolve from the current directory.

Right now `check_engine_tournament` computes `planned_games` with `planned_games_by_formula`, which knows only the format, the rounds, games and seeds, the SPRT game limit, and the number of engines. For genfens it adds an "openings.generation_at_start" warning. It never opens the opening file. For a scheduled format it has no way to count games from the pairings file. It never looks at `EngineProfile::book` at all. So a configuration can come back READY while its resources cannot be used.

I'm moving the schedule work out into a separate `check_schedule`, in its own preflight schedule unit, and adding `check_engine_books` next to the tablebase check. I prefer this to adding more branches to `check_engine_tournament`, which was already mixing executables, formula counts and opening warnings. `check_schedule` will own four things: the formula, loading the openings, counting pairings, and the genfens warning. Each book goes through `load_polyglot_book`. On failure it pushes "engine_book.invalid" for the field "engine[i].book" with the loader's own error text. On success it adds an "engine_book" resource check. The lower-level preflight tests pin the details: the opening summary count and the "loaded N opening(s)" resource line, "openings.invalid" for an absent or broken suite, a nullopt count and nullopt planned games when loading fails, 960 for chess960, and no count for genfens.

This file is the end-to-end program test, so what it needs to show is what a user sees through the real `validate` and `plan` commands. I'll write `suite.epd` and `pairings.txt` with relative paths into the test directory, so the test shows that relative paths resolve from the current directory. A ready spec should print READY, then "openings: suite.epd (3 loaded; Sequential)", then the resource lines in their exact order, with the openings resource last and no stderr. `plan --json`, piped through a small python check, should report 3 planned games from the three pairings lines and an opening count of 3.

For refusals I'll use a helper that runs `validate` and expects status 1 and stderr equal to the finding followed by "Error: preflight failed". A ten-byte "torn.bin" exercises the book path. Its message must say the file is not a Polyglot book because its size is not a multiple of 16, and it must carry the "Choose a readable Polyglot book…" hint. Rewriting the pairings file so that it mentions "gamma" must produce "[pairings.invalid]" with the file and line prefix and the "Correct the referenced line…" hint.

The last edge case is a suite containing no position. `plan` must still print its plan but show "planned games: result-dependent", exit 1, and start stderr with "[openings.invalid] openings: opening error: ". I'll match only the prefix and the tail for that one, because the parser's exact wording is not something this test should freeze.

One unrelated expectation also has to move. The help listing now includes a `probe` line between `plan` and `help`, so the usage test must expect "probe     Handshake an engine and print its id and advertised options". The check that "run" does not appear anywhere in the help stays as it is.